The object tree view tests do not match the project's formatting rules. One include is out of alphabetical order within its block, and several statements run past the line length the formatter enforces: the selection test's case list, the connection-failure message check, and the final check on the session's current database, table and node kind. A formatter run or a format check therefore flags this file. The file should be brought into conformance without touching what the tests do, so that formatting checks pass cleanly and later diffs show only real changes.

Today the includes in this test file list "session/LoginCycle.h" after "session/ProcessExit.h" and "session/SqlText.h". That breaks the plain case-sensitive alphabetical order the formatter applies inside an include block. The neighbouring test that has "ProgramTesting.h" sorted ahead of "app/AboutDialog.h" suggests the sort compares uppercase before lowercase. Moving LoginCycle up to sit before ProcessExit is the only reordering needed. "RecordingScreens.h" and "ViewTesting.h" stay where they are, above the session headers.

The other three spots are lines longer than the column limit now in force. I want the formatter's own output here rather than hand-chosen breaks, so that a later format run leaves the file alone. In SelectionSetsTheSessionAndAsksForTheRightPane, the braced list of Case values no longer fits after "for (const Case& c :". The formatter breaks after the colon and indents the whole initializer list under it, keeping the first two cases together on one line and each later case on its own line, as before. In LostSessionLeadsToANewLoginAndARebuiltTree, the startsWith check on "Connection failure\n1045:" moves its streamed message onto a continuation line. The compound condition on currentDb, currentTable and nodeKind breaks after the second "&&", and the explanatory streamed text stays on its own line.

Nothing here should change behaviour. The case values stay the same: the database root with ChartKind::Server, management with ChartKind::None, and the Host, Database and User children with their chart kinds. The assertion texts and the order of the checks also stay the same. The edge case to watch is the literal text: the "\n1045:" prefix and the "nothing chosen before the new login…" message must survive byte for byte.

Other test and source files probably need the same treatment under the same limit, since the rule applies project-wide. Each should be reformatted in the same spirit. No new test is called for. What pins this down is that the suite still builds and passes unchanged, and that a format check over this file reports no differences.